A long MD run says little while it runs. Standard output gets one status record per snapshot, but nothing about how far the run has got, what the temperature and potential energy are, or how long it still has to go. The closing pace line gives only processor time per step and ns/day. That number can be far from what the user actually waits, for example with several threads or time spent on I/O. I want a short progress line after each snapshot's status record, and the closing line to also give wall-clock time per step and ns/day.

Today the MD call ends with one line from writeStepCpuTime. It takes the caller, the step count, the time step and the processor seconds, and prints "CPU time per step (ms)" and "ns/day" using nsPerDay. During the run, standard output gets only the " mdSnap : ... is wrote ..." record at each output step. Someone watching a run sees only that snapshots keep coming. Processor time is also the wrong measure for "when will this finish": it adds up every thread and leaves out waiting, so it can be well above or below wall time.

I will extend writeStepCpuTime to take the wall seconds as well and print both pairs on the same line: the CPU pair first, then "wall time per step (ms)" and its ns/day. This keeps one closing line. Anyone who searches the log for the existing prefix still finds it, and the two rates sit side by side for comparison. Converting the wall time reuses nsPerDay, so the numbers are consistent. 2000 steps of 0.001 ps in 3 s of CPU gives 1.5 ms and 57.6 ns/day, and 6 s of wall gives 3.0 ms and 28.8 ns/day. The unit test can pin exactly that text.

For the live view, the output step writes one line right after the snapshot record. It gives the step within this call against the call's total, the run's time in ps, T, ePOTENT, the wall rate in ns/day, and the time left at that rate as h:mm:ss. The run's time has to count from the run's starting step, not from the start of the call. In the test run that start is 7 steps in, so at call step n the line must read 0.001·(7+n) ps. To compute this, the output step needs the call's total and the wall-clock time the call started. I will carry both in the values passed to the output routine rather than read them from globals.

The time left needs care at the edges. With no step done there is no pace yet, and past the total the estimate means nothing. In both cases it should print "-". Exactly at the total it is 0:00:00, and long runs must show hours above 9, not wrap around. In the MD run every progress line follows a snapshot, so at least one interval of steps is done and the count is within the total. The field should therefore never be "-" there.

Other output changes with this. The minimiser should probably get a matching progress line beside its status records, and whole-program tests that compare standard output exactly will now see time-dependent text. Those comparisons need to strip the clock-dependent lines, or the run summary, before comparing. I still need to check which program-level tests compare output exactly.

In the MD run test I will parse the last log line with all four numbers and require each to be non-negative. I will collect the line after every " mdSnap : " record and require one per snapshot, that is expSteps/expNwtra of them. For each I will parse all seven fields and check: step k·nwtra of expSteps, the time with the offset to within half a femtosecond, non-negative T and rate, and a time left that is not "-".